The same loop over a block's file header slots is written out by hand in several places. Each one reads the slots for file numbers 1 up to the block's last file number a piece at a time, and each caps that number at kMaxFileNo on its own. This happens in the append-position recovery, the newest-modify-time lookup, and the remove-everything and consider paths. One walk even reads the block header sector along with the slots and then has to skip it. I want one shared way to walk the slots, so the cap, the piece arithmetic and the read-failure handling live in one place. Behaviour should stay as it is.

Right now `CoverFiles` works out its piece size from the scan buffer, or from a 16-sector stack array when `scan` is null. It caps `head.lastFileNo` at `kMaxFileNo` itself and loops from file number 1. For each piece it reads from `blkaddr + first * kSectorSize` and returns false on a short read. `NewestModifyTime` repeats that loop with its own 16-sector array. The other file has a template that starts at sector 0, so its callers have to special-case the block header. Any fix to the bounds or the address would have to be made in every copy.

I'll put one template in the shared header. It takes the handle, a buffer, the buffer's size in bytes (a multiple of the sector size), the last file number and a visitor. It clamps the last number to `kMaxFileNo`, starts at file number 1 and passes `(sectors, firstNo, count)` to the visitor. It stops when a read fails or the visitor returns false. Taking the buffer size as a parameter lets `CoverFiles` keep its choice between the 512 KiB scan buffer and the small stack array. It also lets `NewestModifyTime` pass its own array. I'm not keeping the sector-0 template. Starting at slot 1 removes the `first == 0` skipping in `RemoveEveryFileLocked`: it can write back the whole piece, and the block header is still written separately. The consider path can drop its own clamp. Its visitor probably needs checking now that pieces start at 1.

`CoverFiles`'s visitor always returns true, so the only failure is a read, and that still makes it return false before `appendPos` is touched. `NewestModifyTime` keeps returning -1 when a read fails. Piece boundaries move by one sector in the removal and consider paths. That should not matter as long as each visitor uses `first + i` as the file number.

Tests should cover these cases:
- `lastFileNo` of 0 does no reads.
- A count that is not a multiple of the piece size visits every slot exactly once.
- A `lastFileNo` above `kMaxFileNo` is capped.
- A failed read makes `CoverFiles` return false and leaves `appendPos` alone.
- With and without the scan buffer, `CoverFiles` still raises `appendPos` to the aligned highest end.
- Removing every file clears the slots but never overwrites the block header sector.